The "Spuštěná okna" (running windows) toolbar shows "Zavřít všechna okna" (close all windows) as a button, followed by a separator, in the same row as the window buttons. It should not be a button there. It belongs in a right-click menu on that toolbar, and that menu item must still be found under its usual action name so shortcuts and permission handling keep working.

The module drop-down buttons on the Dorudur and Spedice toolbars also have a problem. They become enabled as soon as a connection exists, even when nothing inside their menus can be used. They should stay disabled in that case.

Today `buildMenus` gives `m_runningBar` the `Qt::ActionsContextMenu` policy and adds the close-all action to the bar, followed by a separator. Because the action is on the bar, it is drawn as a button, so it sits among the running-window entries. I'll change the policy to `Qt::CustomContextMenu` and give the bar its own `QMenu` as a child. The action is created on that menu, and `customContextMenuRequested` pops the menu up at `mapToGlobal(at)`. I'm not adding the action to the bar and then hiding its widget, because the bar's action list would then still carry it. Other code probably walks that list when it rebuilds the window buttons. Keeping the action off the bar removes both the button and the need for the separator.

Once the action is no longer on the bar, anything that finds actions by object name may lose it. So I'll register it in `m_actions` under `actZavritVsechnaOkna`. It is worth checking how `m_actions` is normally filled and whether rights or shortcut code runs over it. A test should confirm that the bar has no close-all button, that right-clicking shows the menu, and that triggering it calls `closeAllWindows`.

In `updateActions`, any Dorudur or Spedice toolbar button that carries a menu is enabled whenever `connected` is true, whatever the state of its entries. I'll add a recursive lambda held in a `std::function`, since it has to call itself. It returns true if any entry is a submenu that has something usable, or is a plain action that is enabled, visible and not a separator. The button's enabled state becomes `connected && anyEnabled(menu)`. Edge cases are an empty menu, a menu with only separators, and nested submenus whose leaves are all disabled. All of these should leave the button disabled. This check only works if the per-action enabled states are already set earlier in `updateActions`, which needs a look. `<functional>` may need including if it isn't already pulled in.